The thermal calculation has fixed assumptions that users cannot change. It always uses one heat balance, assumes no hot-oil carry-over, takes the least minimum film only from the diameter table, and has no start-up load check. Users want to choose the Raimondi–Boyd or the outflow heat balance and set a carry-over fraction. They want to pick the Trumpler film rule instead of the diameter table. They also want a start-up specific-load check with its own load and limit. All of this should be available from the command line and from Python.

Today the thermal Settings struct holds the inlet, the optional expansion and c_p, heatToOil, the tolerance, the iteration limit, the start temperature, and three optional limits: hLim, tMax and pMax. When hLim is absent, the film limit falls back to a default set by the diameter. Nothing in Settings selects a heat-balance method or a carry-over fraction, and there is no start-up check. I add two strings, heatBalance and filmRule, where empty means the default. Keeping them as strings matches how the CLI and the Python dict supply them. optionsFor then maps them to the enums and rejects unknown text. I add optionals for carryOver, startupLoad and pStartup, so "unset" stays apart from zero and the defaults (0, WZ, 2.07e6) live in the options layer.

Edge cases matter here. hLim and filmRule must exclude each other, because an explicit film value makes the rule meaningless. startupLoad and pStartup must be positive when given. Tests should cover the following:
- a bad film-rule string throws
- --h-lim together with --film-rule throws
- outflow versus raimondi-boyd is passed through
- carry-over reaches the options
- Python keys map to the same fields